When an upload packs a folder and then writes its metadata, the walk only compares status change times against a coarse clock mark taken before packing. Files rewritten, added or removed during packing can slip through or be refused spuriously. The metadata should match exactly what the archive actually holds.

Today the header declares describeFolder taking an optional timespec, packedSince, which callers fill from changeMarkNow just before compressFolder runs. createMetadata then fails any entry whose st_ctim is at or after that mark. This only infers change from timestamps stamped by a coarse clock. A time equal to the mark counts as changed, so it over-refuses. It also says nothing about a file the archiver skipped or one that vanished mid-pack. The sturdier check compares the records against the archive's own directory, size and CRC-32 per file and link, so the walk needs the archive itself, not a moment.

So the parameter becomes an optional PackedArchive, packedInto, declared in service/upload_metadata.h. That is why this header now includes it, and <time.h> is no longer needed. The comment says the metadata must describe the archive. The caller builds the value from getOriginZipPath and the archiver the platform uses, bz.exe or zip. Both prepareUpload branches need updating. Tests should cover a file rewritten during packing, a file present only on one side, and entries each side's exclusion rules leave out.